Program icons are requested by bare magic numbers such as 400, 406 and 480, and tray animation frames can also be reached through that same number range. Callers should name the picture they want, so a typo is caught at compile time. Tray frames should come only from the tray frame path.

Today programIcon(int) takes a numeric id. Ids in the ranges 402–405, 410–415, 420–425 and 430–435 map onto trayFrameIcon with offsets from 0, kTrayConnecting, kTraySending and kTrayChecking. Every other number goes to paintOther. Its switch uses a default for 400, so any unknown id quietly draws the program icon. I want a scoped enum that covers only the six non-tray pictures. Then programIcon simply renders through paintOther, and the tray ranges go away. Any caller that wanted a tray frame, like the new-mail dialog's use of 430, switches to trayFrameIcon(kTrayChecking).

With the enum, paintOther switches on the cast value and uses explicit cases, with no default. Every caller has to be updated: the window and dialog icons, the item list's read and unread icons, and the folder tree's makeNode. A test should check that each enum value renders a non-null icon and that the tray frame at kTrayChecking still matches what the dialog showed before.